The gamepad and the ghost ball have no playthrough coverage; only keyboard runs are exercised end to end. I want proof that a pad alone can race a course to the goal. A confirm button still held from the menu must not skip the fly-over, but a fresh press must. Pulling the pad out mid-race must drop its stick and buttons at once, with no stray tilt or pause, and hand control back to the arrow keys. For ghosts, the best run must be kept on disk and replayed frame for frame, a slower run or a tie must leave it alone, and damaged or mismatched ghost files must be ignored.

The Playthrough fixture already drives a full game. SetUp gives each test its own temp directory. Frame and RunUntilStateLeaves advance the loop, scriptedKeys presses keyboard keys, and Chain and ChooseCourse cover the menu path. TearDown only shuts down and clears the sys hooks and program directory. Input comes from the keyboard alone, so nothing here can exercise the pad or check the ghost against the ball.

For the pad I need a way to inject a state. I'll add a small Pad helper that builds an attached PadState with a stick X and a button mask and hands it to PadSetForTests. TearDown must also call PadSetForTests(nullptr). Otherwise a pad left over from one test leaks into the next, and keyboard-only tests would start drifting.

The pad-alone test holds PAD_SOUTH from the menu, runs ten frames and expects to still be in Intro. Then it releases, presses again, and expects Countdown. That pins the edge-triggered confirm. Holding the stick left with Pad(-1, 0) should reach Goal with the ball's X at 13.6 or more, and the state chain should be exactly Intro, Countdown, Race, Goal. The pulled-out test first races with stick 1 and PAD_EAST and checks the tilt the pad produced. Then it installs a detached state that still claims stick 1 and south plus east held, which is what a pad might report as it disappears. For five frames tilt must read the idle keyboard values, 0, 10, 0 and button 0, and the race must not have paused. Finally the left arrow key must finish the race.

The ghost tests need one full run per call, so I'll write RaceWithGhost as a free helper taking the fixture. It calls Frame, RunUntilStateLeaves and touches states, so I'll make the fixture's members public rather than add friend declarations. The helper loads course 0, waits out Intro and Countdown, then holds LEFT from a chosen frame. That lets me choose a slower or faster run. Optionally it compares GhostMatrixNow against ballMatrix on every Race frame. The drawn ball's rows 0..2 carry the ball size while the ghost matrix is unscaled, so I scale those rows by SelectedBallType().size before comparing, within 1e-4. The loop breaks on the first failure so one mismatch does not flood the log. I also clear scriptedKeys[KEY_LEFT] afterwards.

GhostKeepsTheBestRun records a slow run. It expects a non-empty course0.gho and a frame count of slow/16 + 1. A faster run must change the file and the kept time. Setting ghost.loadedCourse to -1 forces the replay to be read back from the file rather than memory, and that run must match frame for frame. Its equal time is a tie, and the file must stay byte-identical. A later slower run must leave it untouched too.

BrokenGhostFilesAreIgnored calls LoadGhostFile directly with a buffer of GHOST_MAX_FRAMES poses. The good file loads. A changed course hash or a missing course-1 file must be refused, and so must a flipped bit at byte 60 and a file truncated by nine bytes. The version case needs care. Setting byte 4 to 2 alone would fail on the checksum first, so I recompute Crc32 over everything but the trailer and write it back little-endian. That way it is the version check that has to reject the file.